The test sources are laid out unevenly. Some lines run past the column limit, and others wrap or align in ways the project's formatter would not produce. Bring the tests in line with the formatter's output so they read consistently and stop causing churn when someone reformats them. Test behaviour must not change.

In the restore-kill test, the statement that declares `saved` from `runs.prepare` with the save command, slot name and two user-file paths sits on a single line that runs too long. The formatter's style breaks a declaration before the `=`, as other tests being reformatted now show. I am moving the initializer to the next line with the `=` leading it. The test's logic, the file sizes passed to `appendNoise` and the assertion on "box: Configuration saved successfull" all stay exactly as they are.

I am not hand-tuning each site. Running the formatter over the test tree gives the same wrapping everywhere: long vector initializers, comment alignment, and split string literals such as the "B\xC3\xBC" "cher.txt" case. That keeps future runs quiet. This is whitespace only, so nothing new needs pinning down. The existing tests should still build and pass unchanged.